The port class exposes its message format and its outgoing 26-byte telegram queue as loose public fields, mixed in with everything else on cPort. Configuration and runtime state need to be grouped cleanly. The ID-code supervision's KDM600 export step must keep queuing one telegram per export port once they are.

QueueExportTelegrams returns early when the ID code has no KDM600 export protocol. Otherwise it walks PortData().Ports, skips any port whose m_MessageFormat is not MessageFormat::Kdm600Export, and appends a c26ByteTelegram, carrying the alarm code and protocol type, straight onto port->m_26ByteTelegramsToSend. Those fields are moving. The message format now lives under port->Settings().Channel, and the send queue lives under port->ServiceState(). So this function has to read and write through those accessors, and its behaviour stays the same: same filter, same one telegram per matching port.

Other callers, such as the port service, the socket handlers, the clock menu and startup, switch to the same accessors. The supervision test can no longer poke m_MessageFormat directly. It probably needs to build real TCP server ports from a settings file through InitializePort. It should still assert that each export port ends up with exactly one queued telegram after an expired alive test.